The LSP soak test, which makes ten thousand random edits and checks that each touched document's diagnostics match a fresh check of the same text, spends most of its time in the test rather than in the server. Every message the server sends is parsed as JSON just to find the one diagnostics notification being waited for. That makes the soak slow and hides the server's own cost. The test should find and compare the published diagnostics much more cheaply. It must still check exactly the same things: the right document and version, diagnostics equal to a fresh check, and the count of diagnostics seen.

Today `published` calls `client_.waitFor` with a predicate that looks at each incoming message as a `json` value. It checks the method, `params.uri` and `params.version`, then returns the `diagnostics` array. `fresh` opens a copy of the document under another URI, waits for its diagnostics, closes it, and waits again for any publish to that URI. `last_` stores `json` arrays, and the soak compares them with `ASSERT_EQ`. So every message the server writes, including the ones the test does not care about, is parsed into a tree and then thrown away. Over ten thousand edits, with a fresh open and close for each touched document, that parsing costs more than the work the server is meant to be measured on.

I'd rather not parse at all. The server serialises with its keys sorted, so a diagnostics notification always has the same layout: `jsonrpc`, `method`, `params`; and inside `params`, `diagnostics`, then `uri`, then `version`. That lets me build the exact prefix up to `"diagnostics":` and the exact suffix from `,"uri":` through the closing braces. The URI goes through `json(uri).dump()` so its escaping matches the server's. Any body that starts with the prefix and ends with the suffix is the one I want, and the text between them is the diagnostics array. Because the same serialiser writes equal lists as equal text, `last_` and `fresh` can hold `std::string`, and the comparison stays an exact one. I need `LspClient` to hand me each raw body as text, with an empty optional when the stream ends. Whether that accessor exists or must be added still needs a look. If the stream ends first, I throw with the client's log, so a dead server gives a useful message instead of a hang.

The close in `fresh` used to match any publish to the URI. I want it to be specific too, so I'll let a negative version mean "no version key". That relies on the publish for a closed document carrying no version, which is probably what the server does and needs checking. If it does send a version there, the wait would never match and would only end with the throw once the stream ran out. The length check before both comparisons keeps a short body from being compared out of range. A body whose prefix and suffix overlap can't pass, because the size must cover both.

The count of diagnostics seen used to be the array's size. Without a parse, I'll count occurrences of `"range":{` in the stored text. Each diagnostic has one range. Quotes inside message strings are escaped, so they won't match. But if diagnostics ever carry related information with ranges of their own, the count would rise. It is only a tally, so that is acceptable, but worth knowing.

The test should still pin down the same behaviour. The live document's diagnostics for its latest version must equal those of a fresh open of the same text, after every burst of edits. The close must produce its empty publish. On failure the message should still give the document, the edit count, the text and the log, and the memory check stays as it is.